In the print dialog, a copies count of 0 or a negative number is accepted as typed. The dialog keeps showing it, but the printer setup ignores a count below 1 and prints whatever count it had before. The typed count should be brought into the allowed range, so the dialog always shows the number that will actually print.

Right now edtCopiesExit only swaps text that is not a number for 1, so "0" or "-5" stays in the edit. btnOKClick then hands edtCopies->Text().toInt() straight to SetCopies, which ignores values below 1, so the old count prints. StepCopies has a related flaw. It stops only when the text is exactly "1" or "999", so stepping down from a typed 0 gives -1, and a number above 999 keeps climbing. The print frame's StoreChoices already clamps to 1..999 with its own private constant. I'll pull that into one shared helper, CopiesFromText, which trims the text, clamps it between 1 and kMaxPrintCopies, and falls back to 1 for text that is not a number. The constant moves into the header so the frame's local one can go.

The dialog then uses the helper on exit, on OK, and when filling the edit from the printer's current count. StepCopies clamps after each step, so a step from 0 goes back to 1 rather than further out. Tests should cover "0" and "-5" on exit, a step down from 0 and from 2, "1" staying "1", and "007" becoming "7". In every case the stored count must equal what the edit shows.